The test that checks a named pipe in place of a working file is refused can hang for ever if the refusal ever regresses. A writer that opens the pipe blocks until a reader appears. The test should fail with a message instead of stalling the whole suite.

The test currently makes a FIFO at bin.dat with mkfifo and calls WriteWorkingFile on it. It expects a refusal message that names the file and says "not a regular file". When the check works, nothing ever opens the pipe for writing, so the test passes. If the check broke, or moved after the open, an open for writing would wait for a reader that never comes, and the run would hang with no useful output. I want a broken check to show up as an ordinary failed expectation.

I plan to open the FIFO myself with O_RDONLY | O_NONBLOCK before the call, which needs fcntl.h. The non-blocking flag lets that open return without waiting for a writer. Any writer that gets in can then open and finish. I close the descriptor after the expectations. I don't assert on the open's result, so if it fails the test still checks the message as before. I'm keeping the FIFO at the same path because what the test pins down stays the same: the message names bin.dat and says "not a regular file".